Finding a kept top-level window by its object name is written several times over. The editors rely on their own helpers from "editors/Ventanas.h", the documents module has its own copy, and the installation search walks the top-level widgets by hand. We want one shared way, in the platform dialogs layer, to look up a kept window and reuse it. Every module should find and reuse its kept windows the same way, and behaviour should not change.

In this file the editors get their kept instance through ventanaGuardada<Editor>, which comes from the editors' own "Ventanas.h". The about box is looked up with buscarVentana<TFacercade> and created under the main window when it is missing. The documents module uses ventanaPorNombre, and the installation search has a private dialogoGuardado loop over QApplication::topLevelWidgets. All of them do the same lookup by name plus qobject_cast, under four different names. A shared findWindow<T>(name) in "platform/dialogs/Windows.h" can replace all of them.

The shared header should stay generic, so it can't know how to build an editor from TDatos. For that reason I keep the find-or-create step here as a small local template, editorGuardado. It asks findWindow for Editor::Instancia and otherwise constructs the editor with datos and the main window as parent, which keeps it alive for the next opening. mostrarEditor and elegir call it instead of ventanaGuardada. mostrarAcercaDe keeps its own branch because the about box frees itself when it closes, and it just switches to findWindow. The include of "editors/Ventanas.h" gives way to the platform header. Any other users of that header and its helpers still need a look before it can go. The tests that name buscarVentana move to findWindow as well.

The tests should pin down reuse. After closing, a row editor stays hidden and the same widget comes back on the next opening, found by findWindow. The about box is no longer found after it closes. The after-insert path opens the editor only when it is not already visible.